The Ensemble and Chorus effects do their full per-sample work even when fed pure digital silence: every tap writes, reads from its delay line, colours and filters, just to output zero. Hosts often leave these effects running over long silent stretches, so this wastes CPU for nothing. Please make silent input cheap once the output is certain to be zero, without changing a single output bit. Results must still match the full processing exactly, including when sound comes back, while the BBD colouring is still fading out, and for negative-zero input.

Right now `Ensemble::Process` steps both oscillators, glides `Bbd` towards `BbdTarget`, and then for every tap writes the saturated input into its line and reads it back at a modulated position around `centre` (0.006 × sample rate). `Chorus::Process` does the same for its two lines around 0.008 × sample rate, with the sides moving in opposite directions. None of this is skipped when the input is silent. Once the lines hold only zeros across their read reach, every read, and so the output, is zero, yet the interpolation and record filtering still run every sample.

I want an exact shortcut, not an approximate "quiet enough" gate. I'll keep a counter, `QuietRun`, of consecutive samples where both inputs are bitwise +0, comparing raw bits through memcpy so that -0 breaks the run. A -0 written to a line could produce a -0 read and output, which the shortcut would wrongly turn into +0. The counter saturates near 1 << 30 so it can't overflow. I'll only take the shortcut when the glided `b` is exactly 0, meaning the colouring is fully off. The glide already snaps to zero below 1e-4 when the target is zero, so this does happen. The run also has to exceed the deepest read: `centre` plus the depths, plus 4 as margin, because the oscillators stay within 1 of their swing and the cubic read reaches a little past the nominal position. Past that point, every position a read can touch was written with +0.

The oscillators and the glide must keep moving during the shortcut, so the full path resumes in phase. The lines must also stay correct for that moment. So while the run is no longer than the ring (`Mask + 1`), I still write +0 to clear out older content. Beyond that the ring holds nothing but +0, and advancing `WriteIndex` is enough. This beats skipping writes and clearing the ring when sound returns: there is no big clear on the first loud sample, and the ring is always in the state the full path would have left it in. I also zero each record's `Pole1`/`Pole2`. I still need to check in the record filter code that, with `b` at 0 and +0 input, the full path really leaves those states at +0 (or never uses them). Otherwise resuming would not be bit-exact.

`Prepare` in both structs must reset `QuietRun`, and both structs need the field. In the chorus, `centre` has to be computed before the check rather than after the writes. Checks compare a float cast of the counter with the reach, which is fine at these magnitudes.

A test should run each effect twice, once normally and once with the shortcut forced off, and compare outputs bit for bit. It should cover loud input followed by long silence (longer than the ring) and then a return to sound. It should cover silence that starts while the colouring is still gliding down, and -0 or mixed-sign zero input. It should also check that the oscillator phase and line contents after resuming produce identical samples.